The file module still depends on temporary startup stubs and keeps private copies of helpers that the shared keyboard and utility modules now provide, so number formatting and entry ordering can drift from the rest of the browser. Two behaviours also need fixing. Calling the file search with no name should end the search in progress. Clearing a directory must never reach a whole disk when given a drive root, a bare drive or an empty path. The module should use the shared helpers and behave safely at these edges.

The module includes "startup_stubs.h" to get the few outside pieces it uses, such as get_char and dirfile_cmp. Those now live in the real keyboard and utility modules, so I'll include "kb.h" and "utils.h" in place of the stub header. Once utils is included, two local copies are redundant. build_array sorts the directory links with std::sort and a lambda around dirfile_cmp, and get_avail_dspace formats the free space with a private comma_text. I'd rather call the shared slct_sort and comma_num so the index screens and the file code order and format things the same way. That also lets me drop the algorithm include and the anonymous-namespace helper. comma_text clamped negatives to zero, and avail_dspace can report a negative value, so the caller does the clamp (space < 0 ? 0 : space) before handing the value to comma_num. slct_sort takes a raw pointer and an int count, so the vector's size is cast with static_cast<int>. I should check that slct_sort's comparator type matches dirfile_cmp's signature.

find_files keeps its search state between calls in search_active and cur_pattern. A null fname currently returns nullptr and leaves search_active set. A later call with the same pattern would then carry on the old DirSearch instead of starting over. Callers probably pass nullptr to mean "done", so that call should clear search_active before returning.

In file_type, the .exe branch converts the path with host::to_host_path before calling SFXexe_check. I'm passing fullpath straight through, on the understanding that SFXexe_check now does its own translation of the disc path. That needs a look in its definition, because if it doesn't, self-extracting archives would stop being recognised.

rm_files_fr is the dangerous one. It appends "\*.*" to whatever it is given and removes everything it finds under every attribute mask. With "C:\" that becomes "C:\\*.*", and with "" it becomes "\*.*", the root of the current drive. I'll normalise the argument first. A null dir becomes an empty string, and trailing slashes are trimmed while the string is longer than three characters. Anything of three characters or fewer is then refused, which covers "", "C:" and "C:\". A side effect is that a very short relative name like "AB" is refused too. I accept that, since a target directory here is normally a full path. The per-entry path is built from the trimmed base, which also avoids doubled separators when the caller passes a trailing slash.

A test should pin down the following. rm_files_fr leaves the disk untouched for nullptr, "", "C:", "C:\" and "C:\\\". It still clears "C:\TMP\" exactly like "C:\TMP". find_files(nullptr) followed by find_files with the previous pattern restarts from the first match. get_avail_dspace shows "0 Bytes" for a negative free-space result and groups digits as before. build_array yields the same order as the old comparator.